Two of the parsed-song structs are both called "...Spec": one for an instrument, one for a pattern. That blurs what each one is. The instrument struct describes how to synthesise a sample. The pattern struct describes how phrases are laid onto channels. Rename both so the names say their roles, keep behaviour unchanged, and update every use.

Today SongSource holds a vector of InstrumentSpec and a vector of PatternSpec. InstrumentSpec's own comment calls it "how to synthesise one instrument's sample", so it reads as a recipe. PatternSpec gives a pattern's name, its row count and its channel lines, so it reads as a plan that the pattern builder follows. I'm renaming them to InstrumentRecipe and PatternPlan. This is a pure rename: the fields, defaults and comments stay as they are.

The type names are used in other files too. The instrument key parsers (ParseWave, ParseFilter, ParseEnvelope, the InstrumentKey alias and the lambdas) take the type. So do PatternLayout::Build and LayChannel, the BuildModule loop, and the synthesis helpers such as VoiceCents and RenderLoopedTone. I'll rename the local parameters from spec to recipe or plan so they match the new types. Then I'll grep for any remaining "Spec" uses, such as tests or IndexByName, which probably takes these types generically. No new test is needed. The existing parse and render tests should still pass unchanged, which shows behaviour is preserved.